The scene coordinator does too much. One class owns the analysis job queue, its worker thread, admission, supersession, cancellation and the stop sequence. The same class also runs each scene.compute and keeps every board session's tracked state. Queue behaviour can't be tested or reasoned about apart from scene work. Split the queueing out so the dispatcher talks only to the queue. Envelope, error and output-channel handling should live with the protocol code rather than the host code.

Today the dispatcher holds a scene::SceneCoordinator reference. It calls submit for scene.compute, cancel for scene.cancel, and statusSnapshot for status, reading busy and activeRequestId from SceneCoordinator::Status. The coordinator, meanwhile, holds the worker thread, the waiting jobs and the RunFunction hook. Its own tests have to construct it with CPU features and discovered engines even when they only exercise scheduling.

I am moving the queue into its own scene::JobQueue, built from an OutputChannel and a RunFunction. The coordinator shrinks to a run method plus a runFunction adapter that feeds the queue. In this file I repoint the dispatcher member to jobs_ and use JobQueue::Status. I also switch the envelope and errors includes to their protocol locations. Admission refusals must still be caught as ProtocolError and answered with the request's id. A failed cancel still answers "request_not_active".

Elsewhere, the dispatcher header and constructor take the queue. The queue tests are renamed and build a JobQueue directly. Main probably needs to wire the coordinator's runFunction into the queue, which I still need to check. Tests should pin down that duplicate refusal, supersession and observation-only ordering behave as before.